Substring search with a one-character word has no fast path today. Only two-character words get their candidates from the trigram index's vocabulary, so a single character always falls back to the slow reference statement, even when few captures contain it. Single-character queries should get the same candidate narrowing, with the same fallback when the character is common.

The header now promises candidates only for a word of two characters. For any other length, short_word_candidates returns nothing and the caller runs the reference statement. It reads the candidates from the index's own vocabulary, and the trigram index cannot match words this short by itself. A single character has the same weakness, so I am widening the contract to one or two characters. The reason it works for one character is probably that the texts kept beside the index have ends too. A character sitting at the very start or end of a text may show up in the vocabulary only partly, so those ends have to be read as well, or matches would be lost. The header comment needs to say this, and so does the summary of ways in the search file.

The function's other promises stay the same. It returns nothing when the word is common, meaning more than a few thousand candidates, or when the index cannot vouch for the captures it does not name. It returns the database error otherwise, and ids come back in ascending order. A test should cover a one-character word found at the first and last position of a text, a character that is common enough to fall back, and an empty or three-character word, which should still return nothing.